When I define an overhang in the editor, nothing stops me from turning or tilting it so that it ends up wholly behind its target surface, inside the wall. Such an overhang can never shade the target, because the sun never lights the target from behind it. It only adds an object that does nothing, and that is easy to miss. I would like the overhang panel to warn me beside OK while its fields describe an overhang like that. An overhang that lies in the plane or reaches out in front must not be warned about.

Right now placeOverhang does everything in one loop. It takes each corner relative to the first one, rotates it about X by the elevation difference and about Z by the azimuth difference, and shifts it back by the first corner's u and v. It then rotates that point again by the target's elevation and azimuth plus 180° and adds the target's origin. There is no way to look at the overhang in the target's own frame without also placing it, but that frame is exactly where the "behind" question is simple. There the target's front faces −y, so a corner is behind the plane when its y is positive.

I will split the first half into a local helper that returns the points in the target frame. placeOverhang then only does the placement, and the new test overhangBehindTarget runs on the same points. The target's placement is deliberately left out of it, because the same rotation turns target and overhang alike. That is why the panel can warn using the overhang fields alone.

The test counts an overhang as behind when no corner is in front and at least one corner is behind. Corners lying in the plane do not count either way. So a canopy, a flat in-plane overhang and an outward fin all stay unwarned. The trap is rounding. An elevation of 180° folds the square back into the plane, but sin(π) is not zero, so its corners come out a hair off y = 0. I compare against a tolerance of 1e-9 scaled by the largest coordinate, with 1 as a floor.

The panel's warning() returns nothing while check() does not enable OK, and it needs a new error id and text. The tests should cover a set of azimuth, elevation and corner-order cases, including a fin turned into the wall and a square hung from its top corner. They should also confirm that the answer matches the sign of y after placing on a south wall.